The map chart needs a second colour-coded correction table: the RPM correction map, shown as petrol injection time against engine speed. It should use the same 27-colour scale as the lambda emulation grid and mark the working point's cell in the same way. Today that scale and the rule for finding the working point's cell live inside the lambda emulation grid's code only. Copying them would let the two views drift apart. Both tables should show the same colours and pick the same marker cell for the same injection time and engine speed, with the 0.05 tolerance and the clamping at the edges unchanged.

In TGuiMapaEmulacjiLambda::UpdateMarker the marker cell is worked out inline. If the petrol time or the rpm is not positive, the marker goes to cell (0, 0). Otherwise the column starts at 1 and steps right while the next time breakpoint is at most time + kTolerance (0.05). The row starts at kGridRows and steps up while the next rpm breakpoint is at most rpm + kTolerance. Both are then clamped into the grid. The 27-entry colour table, CorrectionGridColours, is defined in this file and declared in the editor header next to TGridSelection. Its entries run from dark green, through 250,250,250 at entry 13, to dark red.

The new RPM correction table, TGuiKorekcjaOdObrotow, needs exactly this marker rule and this colour scale. Its axes differ, though: 26 by 13, held in vectors that may be loaded from the controller's address tables. So I move both pieces into a shared CorrectionGrid unit. The marker search becomes WorkingPointCell, which takes the two axes, the working point and the largest allowed column and row. The per-axis searches, MarkerColumnOf and MarkerRowOf, are exposed as well. I considered giving the new class a copy of the loops. That would split one rule into two. The tolerance constant also goes away here, because it becomes the shared code's concern. In this file UpdateMarker shrinks to one call with the {kGridColumns - 1, kGridRows - 1} bound, followed by the same OnCellsChanged notification.

There are edge cases to keep. The helper has to take this file's std::arrays as well as the new class's vectors, so it probably needs a span-like or templated parameter. The non-positive guard must still send the marker to (0, 0). The clamp must still hold when the time lies beyond the last breakpoint. Rows count from the top, so the highest speed gives row 1. Anything else that includes the editor header for CorrectionGridColours has to include CorrectionGrid.h instead. I still need to look for those callers.

The tests should pin down the tolerance boundary on a 0..25 ms axis: 4.96 ms falls in the 5 ms cell (column 6), while 4.94 ms stays in column 5. They should also cover clamping, where 30 ms gives column 26, and the top-down row order, where 2449 rpm gives row 9, 2499.96 rpm gives row 8 and 7000 rpm gives row 1. Finally, a zero injection time should remove the marker.